When a requested unit name is shorter than ten characters, the bus frame pads its name field with NUL bytes instead of blanks. The frame's name field should always carry ten printable characters, with short names filled out with blanks, matching how the texts expect names.

Today Copy_Unit_Name filters a requested name into the unit status. It stops at the NUL, turns disallowed characters and line breaks into blanks, and leaves the rest zeroed. Copy_Name then memcpy's those NAME_CHARS bytes into the command frame. A short name like "Door" therefore goes out as "Door" followed by NULs. Because memcpy ignores the terminator, whatever sits after it in the source also reaches the frame unfiltered. I want Copy_Name to walk the ten characters itself. Once it meets a NUL, it writes blanks for every remaining position. Before that it sends each character through the same filter the stored name uses. Pulling that filter out into a small Name_Char helper lets both copies share one rule, and the frame can never carry a NUL or control character.

The stored unit_status name stays NUL-terminated and unpadded. Only the frame gets padded. The existing "Door" expectation changes to "Door      ". I also add a case where "Row\t7" is stored as "Row 7" and sent as "Row 7" plus five blanks. That pins down two things: the filtering, and the frame and the status diverging.